When the deals collection changes after an analysis run, for example when one more board is added, saving as PBN drops the optimum result tables and par of every board. The boards that were already analysed should keep their tables and par in the saved file. Only the new, unanalysed board should go without them.

Today the window keeps the analysis as a single span, KeptAnalysis, and that span is only valid while the collection holds exactly the deals it was made for. As soon as a deal is added, the span is empty and the PBN save writes no OptimumResultTable or ParContract at all. The test pins this down now: after adding OneSuitEach(1), it expects 0 tables. The cause is that the analysis belongs to the whole collection rather than to each board.

I am replacing the span with per-board storage, behind CollectionBoards, FirstBoard and CollectionAnalysed, and giving each board par for its own dealer and vulnerability through AddOwnPar. The old AnalysisOfBoards re-based par from board 1, and I am dropping it. The save then writes tables for every board that has analysis. In the test, the three boards analysed earlier should keep their tables, so the count becomes 3, and the added board simply has none. The main window's board facts and the hand info should read the same per-board data.